Several player tests set up the same scaffolding by hand. Each creates a host QWidget, gives it a QVBoxLayout, adds a TPlayerWidget's widget to that layout, resizes the host and shows it. The copies are spread over the picture-size and redraw tests and the full-screen player tests. They differ only in the window size, so they drift apart easily and hide what each test is actually about. I want a single shared test helper that builds a shown, sized host window with a player embedded in it. Tests should keep reaching the host, its layout and the player directly, and they should behave exactly as they do today.

Today each test builds the same hierarchy inline. There is a stack QWidget host, a QVBoxLayout created on the heap and parented to the host, and a stack TPlayerWidget whose Widget() goes into that layout. Then comes host.resize() with a size specific to the test, and host.show(). Some tests then wait with QTest::qWaitForWindowExposed on the host. Later they resize the host again, look up children such as "surfVideo", "bitbtnFullScreen" or "panTransport", or toggle full screen, which has to leave the host and come back. The setup carries no test logic, and repeating it everywhere invites one copy to miss a step.

I'll put a small fixture object, probably in support/EmbeddedPlayer.h, that takes the size and exposes public host, layout and player members. A plain struct with public fields, rather than a factory returning a pointer or a gtest fixture base, lets each test bind local references (host, player, layout) and leave its body nearly untouched. It also works for both a TEST_P and plain TESTs. Member order matters. The host has to be constructed before the layout that is parented to it. Then comes destruction, in the reverse order of declaration. I need to check how a widget still in the layout is torn down relative to the player object that owns it, since in the inline code the player was declared after the host and was destroyed first. The full-screen test reparents the view, so that ordering deserves care.

The waits stay in the tests, so show() belongs in the constructor but qWaitForWindowExposed does not. Nothing about the tests' expectations should change. They are the check: the picture-size resizes to 900x300 and 322x241, paused-picture redraw after full screen, and full screen leaving and re-entering its host should all pass unchanged through the helper.